Shuffling very long sequences with the SplitMix64 generator is slow. Each Fisher-Yates step swaps with a random position far back in the array, so nearly every step waits on a cache miss. The shuffle should be faster on large inputs. It must still produce exactly the same permutation for a given seed, because existing results and reproducibility depend on it.

Right now `shuffle` walks k from the length down to 2, draws `j = gen_below(k)`, and swaps `items[k - 1]` with `items[j]`. `items[k - 1]` moves sequentially, so it stays in cache. `items[j]` is a random location, and on a large span each swap stalls on memory. The bounds of the draws are fixed in advance (len, len-1, …, 2), and draws do not depend on item contents. So I can draw several indices early without changing the draw sequence, and prefetch the items they point at. I keep a small ring of `kShuffleAhead` pending indices. Each step consumes the oldest slot and refills it with the next draw while `next >= 2`. Pending draws are used in FIFO order, which matches draw order, so the permutation stays identical.

Short spans below `kShuffleAheadMin` keep the plain loop, where the ring bookkeeping isn't worth it. The ring needs at least kShuffleAhead draws. That holds because the threshold far exceeds kShuffleAhead + 1. Otherwise priming could call gen_below with a bound below 2. GCC might drop a prefetch it considers dead, so the generated code is probably worth a look. A test should check that both paths give the same output as the reference loop for identical seeds, at lengths around the threshold.